In right-to-left or mixed lines, punctuation, digits and signs at a word's edge end up in the wrong place. The word moves as a single block, so the full stop of "אב 12." is not drawn at the line's left end. The percent sign of "خصم 50%" does not come out as "%50". The "!" of "see אב גד! here" is pulled in among the Hebrew words instead of staying to their right. Lines should read the way the bidi algorithm orders them. Links should still be hit on every piece of their text, and underlines should follow the pieces.

Today the placement treats a word as the smallest thing that moves. FriBidi gives each character a level, but a word takes the highest level of its characters and is placed whole. The device then draws the word's characters in their own order. That holds up as long as every character of a word shares a level. It breaks when a neutral or a number sits at the word's edge. In "12." the digits and the full stop come out at different levels in a right-to-left line, yet they travel together, so the stop never reaches the left end of the line. In "גד!" inside a left-to-right line, the "!" sits between right-to-left and left-to-right text and should take the line's direction. Because the word is placed at its highest level, the "!" is dragged into the Hebrew run instead.

The device cannot fix this inside a word. It only orders the characters of the run it is given, and the full stop has to land at the other end of the line, past other words. Splitting words into separate tokens during the measuring pass would also be wrong, because it would change where lines break. So I keep measuring and wrapping by word. After measuring, during Place, I cut a word into runs wherever the level changes, and each run becomes a piece of its own with its own level. For that, NoteWord needs the word's font and Place needs the device, so the runs can be measured. Each piece records which word it belongs to and the byte range of the displayed text it shows. Since the displayed text has its entities decoded, the cuts are made in those decoded bytes and not in the raw markup.

Measuring runs separately will not reproduce the word's width exactly. Kerning or shaping across a cut can shift it. To keep the line's measured geometry intact, the last run takes whatever width the other runs leave. The widths then add up to the word's measured width, and nothing after the word moves. Each run is drawn as its own text run and marked right to left when its level is odd. The device lays out those runs from a right-to-left base, which also mirrors brackets, so "(עולם)" keeps its brackets facing the word.

Hit testing and decoration have to follow the pieces. A link whose text is cut, such as "12." after "אב", must be hit on the stop at the left edge as well as on the digits. Its hit rectangle should span every piece of it. In the probe test, x at 3 and 10 lands on the link and x at 30 lands on the plain Hebrew. The expected rectangle, from 1 to 19, covers both the stop and the number. The underline code probably needs the same per-piece treatment, and I will check it.

One existing expectation changes as a result. In the "<#" rewrite case, the first "#" sits between "ab" and a Hebrew letter, so it now takes the line's direction and stands apart, drawn after "ab". The second "#" sits between two Hebrew letters, so it goes with them and is drawn inside the right-to-left run "#ב". The expected order changes from "ab #ב #א cd" to "ab #ב# א cd". That is what the algorithm says, and the test should state it.

The new tests should pin down three bidi cases. The first is the full stop after a number at the end of a right-to-left line. The second is the percent sign after digits that follow an Arabic letter, which count as Arabic numbers, so the sign does not join them the way it joins European numbers. The third is the "!" between right-to-left and left-to-right words in a left-to-right line. Each test should give exact piece positions, so that both the split and the width bookkeeping are checked.